The demo window can already start playing from the command line, with preview and capture modes chosen there, but nothing opens the Setup dialog at start. Reaching it still means clicking Setup by hand, which rules out scripted runs, automated tests and screenshots of that dialog. I want a `--setup` option, used together with `--play`, that opens the Setup dialog on the running camera as soon as the window is up. Its controls should act on that camera. The dialog test also needs a way to start the window this way and check that Setup really appears and works.

Today the dialog test's RunDemo helper takes the startup choices as loose parameters after the script and the optional `other` handler: a `playAtStart` bool and a `std::pair<int, int>` of preview and capture modes. It passes them to the CDemoDlg constructor and to ChooseModes. The one test that uses them calls it as `nullptr, true, {2, 2}`, and only its inline comments show what those values mean. Adding a fourth positional startup flag would make such calls harder still to read.

The need comes from the new window option. The dialog gains OpenSetupAtStart, meant to press Setup once the window is up, after Play. The test harness has to be able to ask for that the same way the app's InitInstance does. Rather than tack on another bool, I'll put the startup choices into a small struct, Start, with play, setup, previewMode and captureMode, each defaulting to off or -1. Callers then use designated initialisers, such as `Start{.play = true, .previewMode = 2, .captureMode = 2}`. That names each field at the call site, so the pair goes and so does `<utility>`. RunDemo calls OpenSetupAtStart when setup is set, before DoModal, just as the app does with `options.setup`.

Edge cases: the command-line parser rejects `--setup` without `--play`, because Setup works while the camera plays. The struct itself does not enforce that, so the test should pass play together with setup. The defaults keep every other existing RunDemo call unchanged. The Setup dialog has to open from within the main window's modal loop, probably by a posted message, so it is not there on the script's first entry. It only appears once pending messages are processed.

The new test should pin down that order. When the script first runs, there is no "Setup" top-level window yet. After ProcessPendingMessages, the Play button reads "Sto&p", the simulator is streaming, and a Setup window exists. To show that its controls act on the running camera, I click IDC_MONO and check that CameraGetMono reports 1. I click it again to restore the setting, then exit and confirm that streaming stopped.

Elsewhere the changes mostly happen together. The parser and usage text learn `--setup`, the app wires it into the dialog, and the screenshot tooling gains `--screenshot-window` so a dialog can be captured by its caption. That last part has its own tests in the screenshot suite, including the changed "go with --screenshot" message.